The UI test support still carries a one-line helper that only wraps the testing API's count of open message boxes. It hides what is checked and adds a name to the shared test header that nobody needs. The resident memory reading in the message tests also scans a text status file line by line with C stdio. I want the tests to ask the testing API directly, the helper gone from the header and support code, and the memory reading made shorter. What the tests check must not change.

OpenBoxes() only returns int(qtwin::testing::OpenMessageBoxes().size()). In this file I call OpenMessageBoxes() where it is used. The pacing test's condition becomes Messages().size() == 5 && OpenMessageBoxes().empty(), which means the same as !OpenBoxes(). The vanish test compares size() with 1u, because size() gives an unsigned count and an int literal would probably draw a sign-compare warning. Then I delete the declaration from the shared header and the definition from the support file. CloseQuietly uses OpenBoxes() too, so it has to change in the same step or the build breaks.

ResidentKb() today opens /proc/self/status, looks for the "VmRSS:" line, reads the number with strtol, and returns 0 when the file can't be opened. A shorter way is to read /proc/self/statm through std::ifstream. Its second field is the resident size in pages, so I multiply it by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes. That needs <fstream> and <unistd.h>. If the stream fails to open, both counters stay at their initial 0 and the function returns 0, as it does now. Dividing the page size first assumes it is a whole multiple of 1024, which holds for usual page sizes.

Nothing here should change what the tests prove. The check I care about is that the pacing and vanish tests still pass with the same counts. I also want ResidentKb() to give values of the same size as before, so that whatever memory-growth comparison uses it still means the same thing. That comparison is probably elsewhere in this file and needs a look.